Two helpers in these UI tests misbehave. The one that waits for a started program's output file loops forever when the file never appears, hanging the whole test run. The link-following helper sets the view's selection directly before clicking. The output wait should give up after a bounded time, and following a link should rely only on the user's two clicks.

Today `output` polls `QFile::exists(path)` with `QTest::qWait(20)` in an unbounded while loop. If the launched program never writes its file, the test never returns and the suite stalls rather than failing. I'll use `QTest::qWaitFor` with a 20000 ms limit and return an empty list on timeout. The caller's comparison then fails visibly instead of hanging, and the comment should describe that. An empty list is also what a file with only blank lines gives because of `SkipEmptyParts`, but a failed comparison is enough either way.

In `follow`, calling `v->setSelStart(offset)` before the clicks sets the selection through code rather than through input. That means the first "selects" click isn't really tested. I'll drop it so the two mouse clicks at the centre of `offsetRect(offset)` do all the work: the first selects and the second follows. The other test files are moving the same way, from direct calls to real clicks and from open-ended waits to checked ones. A test should pin down that a link is followed from clicks alone.